The ports tests take for granted that the number the core gives an application is the Unix process ID of the test client. That ties the tests to one way of telling applications apart on X11, and the way windows are grouped into applications is changing. The tests should instead learn the application's number the way the core does, by asking who is frontmost. They should check that the name is still "TestClient" and that the number stays stable. Reads by that number should keep working, and a window that is gone should read as absent.

Today `WindowsReadThroughTheAttributeVocabulary` takes `client->pid()`, casts it to `ProcessID`, and uses it in five places, these three among them. It reads "AXFocusedWindow" on the application. It compares `frontmostApplication()` against `RunningApplication{pid, "TestClient"}`. After the client is killed, it expects "AXWindows" to come back empty. `AnApplicationsWindowsComeFrontToBackWithoutItsDocks` also reads "AXWindows" by that cast pid. All of this assumes the core's application number equals the process ID the X client advertises.

That assumption is going away. The X11 side currently has `applicationFromReply`, which reads a cardinal from the property reply. When that value is missing, zero or above 0x7fffffff, it falls back to a pseudo number built from the window ID. That code and the per-window `applicationOf` helper are being dropped, and a class-name reader is now defined in their place. So the core probably groups windows into applications some other way, perhaps by WM_CLASS. The number it hands out need not match any Unix pid. A test that hard-codes the pid would fail for a reason unrelated to what it checks.

I could compute the expected number in the test by copying whatever rule the core now uses, but that would duplicate the rule and break again on the next change. The better move is to ask the core the same question a caller would. I add a small `frontmost()` helper beside `applicationAttribute`. It calls `workspace.frontmostApplication()` and then `platform->finishWork()`, following the pattern the fixture's other helpers use. After activating "Main", I check that the front application exists and is named "TestClient", and take its `processIdentifier` as the application number. The focused-window read uses that number. The negative check adds 100000 to it rather than to the pid. Asking for the front application a second time and comparing it with the first pins down that the number stays the same across calls.

The Unix pid still matters in one place. `session->managedWindowsOf` and `client->stop(SIGKILL)` deal with the real process, so I keep a `pid_t pid = client->pid()`. I declare it just before the kill, so nobody mistakes it for the application number earlier in the test. After the kill, the empty "AXWindows" check uses the application number taken while the client was frontmost. That is the interesting edge case: an application whose windows are all gone should still answer with an empty list under the number it had, not fail to resolve.

In the second test I activate "Back" and then "Front", so the frontmost application is the client itself. Its number is the right key for the "AXWindows" order check, and the dock window must still be excluded. The test should assert that the front application is present before indexing it, so a missing value fails clearly instead of crashing.

Other tests or simulated ports that build `RunningApplication` from a raw pid probably need the same look. This fixture already depends on `frontmostApplication` answering right after `activate`. If activation settles asynchronously, the helper may need a wait, which is worth checking when it runs. The tests should pin down four things: the front application's name, a stable number across queries, reads by that number, and nothing found at an unrelated number.